The ride panel (the taximeter screen) and the orders-list panel each own their controls through their own smart pointers, while the panel base separately keeps a list of controls it draws. The ownership of a control is therefore split between the panel and its base, which makes show and hide fragile. Panel numbers and the up/down arrow image numbers are also written as bare integers, repeated in several panels. A control should have one owner, the panel base. The panel's accessors should still return null while it is hidden. Each shared number should be defined in a single place.

Today panel_work_execute makes every control in build_controls with make_unique and keeps each one in a unique_ptr member: display_, rows_, switch_, finish_, frame_, the three tab buttons, both list views, the two arrows and the tariff scroll view. The header says show builds them all and hide destroys them. In the orders-list panel the pattern is plainer to see. It makes view_, up_ and down_ with make_unique and then registers the raw pointer with add_control at a layer. The panel base lists a control it does not own, and the panel owns one the base draws. If the base's clear and the panel's reset disagree about timing, a dangling entry or a stale pointer follows.

I want the panel base to construct and own each control through a templated add that takes the layer first and returns a reference. The panel keeps only raw, non-owning pointers to the controls it touches again, initialised to nullptr, and forgets them in hide. The base then destroys the controls at its clear after hide. The frame image_control is never touched after it is made, so it gets no member at all. The tab group, the two row sources and tariff_ stay unique_ptrs, because the base does not list them. tariff_ in particular is a child of the tariff scroll view, not of the panel, so the base never sees it. I also need to rewrite the header's top comment, because "hide destroys them" is no longer true.

I could keep the unique_ptrs and only drop add_control, but then the base could not draw or hit-test the controls. I could instead let both sides hold shared ownership, but that hides who ends a control's life. A single owner with plain observers is simpler. Its one rule is that the panel must null its pointers in hide, before the clear frees the objects.

One case needs care. tariff_ lives from show to hide, but the scroll view that holds it now lives until the clear. Between hide and the clear, the view must not draw or reach its child. I need to check what scroll_view does with a child that is gone and whether hide should detach it first. I also need to keep the layers as they are: the display and frame go on layer 1, and the rows, switch and finish button on layer 2, as the orders panel already uses layer 1 for its list and layer 2 for its arrows.

In the same pass the bare numbers move out. The panel id 24 and the orders list's 6 become named entries in a shared panel-ids header. The orders list's private on_the_way_panel and take_order_panel constants go with them. The arrow images 1046, 1047, 1044 and 1045 are duplicated in both panels, so each panel drops its local copy and uses one shared set of names. The local cut helper gives way to a shared scaled helper. A list_inset constant joins the layout constants.

The tests should pin down four things. While shown, every accessor such as tariff_tab, orders_view, finish_button, display and tariff_view returns a live control. After hide each one returns null, and a second show followed by hide neither crashes nor leaks. The panel ids must keep exactly the values the manager and the other panels expect. A test should compare panel_work_execute::id and panel_orders_list::id with the old numbers. A tap on a tab or an arrow after a show that follows a hide should reach the new controls, not stale ones.